USB transport state is freed only when a USB row's close runs. When a handle's transport row switches, for example when it follows its access type to another row, the USB state can leak. It can also be left on a row that does not own it. Freeing should happen exactly once: at close, or when the handle leaves for a row that does not share the state.

Today the three USB rows (adapter, bridge, I2C target) set their close hook to CloseUsb. CloseUsb deletes the UsbState held in transport_state, nulls the pointer and returns 0. That ties freeing to the close path alone. UseTransport and FollowAccessType just overwrite mf->transport, so a handle moving away from a USB row keeps a UsbState that nobody owns. The new row's close will not delete it, or may misread it. The close hook also mixes freeing state with tearing down descriptors and devices, and it returns a result that means nothing here.

I'll turn CloseUsb into a void FreeUsbState and put it in a separate free_state hook on all three rows. mdev_close calls that hook after close and before releasing the handle. The row-switch paths free the old row's state only when the new row's free_state differs. All three USB rows share the same function, so a move between them keeps the state, which matches the WithUsbState setup that the adapter and bridge rows share. The tests should check that USB-to-USB moves keep the state, that moves to a non-USB row free it, and that close frees it once. Rows that have no free_state should behave as they do now.